The network-writer tests carry their own private helper for building an unconnected basic network from a list of layer sizes. It puts a simple input layer at index 1, simple layers everywhere else, and a linear activation on every layer. Other network test files probably need the same scaffolding and would otherwise copy it, and the copies could drift apart. I want this construction to come from a shared test fixture that every network test can include. The writer tests should then use that shared fixture and build exactly the same networks as they do now.

Right now the writer test file defines its own `MakeNetwork` in an anonymous helper area. It takes a vector of sizes and creates a `TBasicNetwork` with that many layers. Index 1 becomes a `TSimpleInputLayer` and every other index a `TSimpleLayer`, each of them set to `ActLinear`, with no connections made. Almost every test in the file starts from it: the pruneable example, the header check, layer blocks, bias layers, the density cases, empty from/to layers, block ordering, locale independence, the memory-failure cases and the save-network refusals.

The problem is not a bug. It is duplication waiting to happen. A helper this general belongs with other shared network fixtures so that other test files build networks the same way. I am moving it into a header under NeuralNets, which I am calling NetFixtures.h, and putting it in the `test` namespace. That matches `test::WriteFile`, which the file already uses from TestUtil.h. The function will be `test::MakeBasicNetwork`, a name that says which network class it builds, because the shared header may later offer fixtures for other network types.

I could leave the local helper and have it forward to the shared one, but that only adds an indirection and keeps two names for the same thing. It is cleaner to delete the local definition and call `test::MakeBasicNetwork` at every site. `WorkedExampleMap` builds a Kohonen map, a different shape, so it stays local for now. Whether it belongs in the fixtures too is something to weigh later.

The shared version has to behave the same as the current one in every detail the tests depend on. Layer 1 must be the input layer even when the vector has only two entries, as in `{1, numTo}` and `{10, 10}`. Zero-sized layers such as `{0, 2, 3}` and `{0, 1, 1}` must still be allowed, because the header, empty-layer and memory-failure tests build them on purpose. Every layer must still be linear, since the expected byte-for-byte output lists activation functions. The body must also keep building `TSimpleLayer` and `TSimpleInputLayer` for index 0 and index 1, because the save-network refusal test builds `oneLayer` by hand and the others rely on the helper's layer types.

Beyond this file, I need to make sure the new header's implementation is compiled into the test target, through the build file or as an inline function in the header. I also need to check whether any other test file already has a similar local helper that should switch to the shared one. The header needs its own includes for `TBasicNetwork`, the layer classes and the activation constants, so that it does not depend on what the including file happens to pull in first.

No new test assertions are needed. The existing writer tests pin the behaviour, because their expected texts encode the layer types, sizes and activation names byte for byte. If they all still pass unchanged, the shared fixture reproduces the old helper. Running the full suite after the move is the check.